The code-page detection test changes ZENTAR_ACP and LC_ALL, and it resets the cached code page. It only puts the environment back when its comparison passes. A failing row leaves the process with the wrong locale variables and a stale code page, and the later tests then fail for the wrong reason. A variable that was unset also comes back set to empty. Every row, passing or failing, should leave the environment and code page exactly as it found them.

Right now the test reads ZENTAR_ACP, LC_ALL and LANG with qgetenv before it changes anything. It restores them only after QCOMPARE. When QCOMPARE fails it returns from the function early, so the restore never runs. The saved values are plain QByteArrays, so an unset variable and an empty one look the same. ZENTAR_ACP and LC_ALL come back unset when they were empty. LANG always gets qputenv, which creates it as an empty variable on a machine where it was never set. After SetACP(0) the cached page is also left at whatever the row detected, and it is never set back.

I'll record each variable as an optional: present with its value when qEnvironmentVariableIsSet says so, empty otherwise. A qScopeGuard then puts each one back, either set or unset, on every way out of the function. The guard also calls SetACP(936), which is probably the page the rest of this suite expects. I'm not certain of that and should check what the other tests assume. This is the same pattern I'm using in the dispatch tests, so the two stay alike. To test it, make a row fail on purpose. Then confirm that the environment and the code page seen by the next test are unchanged, and that a LANG that was unset stays unset.